The ellipsis buttons on the condition edits in the main window do nothing. They sit disabled, with a hint saying the condition assistant comes in a later version. Each button should now open the condition assistant on its own edit, showing the page that edit belongs to. The banker (胆码) edit should open it in banker mode. Opening the assistant must not change the edit's text.

Today every condition edit is created with one ellipsis button that stays disabled and carries the "later version" hint. Nothing is attached to the properties' OnButtonClick, so a click does nothing and the text stays as typed. The helper that builds the edits presumably now leaves the button enabled and drops the hint, so each call site has to attach a handler. In BuildFamily the edits of one family are made in a loop. There I attach one lambda that captures `edit` and `family` and forwards to a single FamilyEditButtonClick. Writing a separate assignment for every edit would repeat itself. The per-family handlers the header declares (xhtz1…, gw1…, ww1…, tb1…, cxButtonEdit23…) can probably route through the same logic. The banker edit sits outside the families, so it gets its own Tj_danmaEditPropertiesButtonClick for banker mode.

The lambda takes the edit as the captured pointer rather than the sender. That way the assistant targets exactly the edit that was built. Before a run starts, a choice still pending in the assistant has to be refused, which is the job of RefusePendingCondition. I need to check that BtfilterClick calls it. The test should enable the gw edit, click its button, and assert three things: FrTjshezhi is visible, AssistantTarget is that edit, and the text is unchanged.